The gas consumption details screen offers no help text, and neither do several other energy screens. Users who open help there get nothing. The gas details screen should show the same gas help text that the gas overview shows, so explanations stay consistent across these pages.

GasConsumptionDetailsView today only supplies its legends, the bar configuration and the title text ID. It does not override the help hook, so it probably falls through to a base default with no help. The base view classes already declare getHelpText as virtual, because the overrides are marked override. The fix is to return the localized string for the gas help text ID from a quillon::TypedText. That ID should be identical to the one the gas overview uses, so both pages explain gas consumption the same way. This needs the TypedText header and a declaration in the class header.

A per-period table like the solar details one is not needed here. The gas help is not split by period, so there is no bounds check and no nullptr case. The same pass adds overrides to the gas overview, solar overview and details, electricity overview and energy balance views. A test should check that the gas details and gas overview return the same non-null text.